The ZunoCam studio window's header shows the app version as a static, inert badge. It cannot be clicked to reveal release notes or version details. It also never follows the language picker, so after a switch to Turkish or Arabic the rest of the header is localized and the badge is not. The header should offer the same interactive, language-aware version badge as the rest of the suite, reading the version from the app's own bundle.

Right now ZunoCamStudioWindow adds a plain ZunoVersionBadge built from ZunoAppVersion::current() with no arguments, keeps no pointer to it, and passes it no language. applyLanguage updates the locale, the layout direction and m_languageButton, but the badge is never touched. The fix is to use ZunoVersionBadgeButton in place of the static badge. I pass it the product name "ZunoCam", the deepCoral product palette that the ground uses, and the current m_language. I keep the badge in a member, m_versionBadge, so that applyLanguage can call setLanguage on it the same way it does for the language button. The header file therefore needs a new member and the new include.

For the version itself I call ZunoAppVersion::current with ZunoBundle::main() and fallbacks of "1.0.0" and build "100". That way a build run outside a proper bundle still shows something sensible instead of an empty badge. I pass nullptr for the third argument. I still need to check what that parameter stands for, probably a log or release-notes source, and whether nullptr is really allowed there. The last two booleans need the same check against the constructor's declaration. A test should pin down two things: that switching the language updates the badge's text, and that with no bundle info the fallback "1.0.0 (100)" style version appears. The design gallery's --version-logs mode already renders the badge and its sheet in English and Turkish, which will help with a visual check.